In the screen-name maintenance screen, the dialog for editing a screen's text caps the new text at 70 characters. The screen file actually holds 70 bytes per text. Under code page 932 a Japanese character takes two bytes, so 70 Japanese characters are far more than the field can store.

The box should refuse further characters, as they are typed, once the next one would exceed 70 bytes in the active code page. Whatever the box shows should be exactly what OK keeps.

The dialog should also open with the focus already in the box to type into. Enter on a focused button should press that button.

The existing edit-dialog test types 71 'z' characters and expects 70 to remain. That confirms the length limit, but in ASCII characters and bytes are the same, so the test can't tell which one the box counts. It also sets focus on txt_New by hand, and presses OK with a direct click(). So nothing checks where the dialog opens its focus, or how Enter reaches a button. The key preview in the shared form kit is being reworked at the same time: it now works from key_code and key_shift, handles key releases, and remembers which control got each press. That makes it worth pinning down that Enter on a focused command button still presses it rather than being swallowed as a form key.

The cause is probably that the New box's limit is a character count, like a plain maxLength of 70. A fixed character limit can't express a byte budget, because a text mixes one-byte and two-byte characters. Lowering the limit to 35 whenever the code page is 932 would wrongly cut ASCII-only texts in half. Truncating only when OK is pressed would let the dialog show one thing and store another. So the limit has to be measured in bytes of the active ANSI code page, and enforced on each typed character, so a character that would pass 70 bytes is simply refused.

The new test switches the code page with px::set_ansi_code_page(932). A small guard object restores 1252 even if an assertion fails, so later tests are unaffected. It types katakana KA forty times. It sends each one as a QKeyEvent with Qt::Key_unknown and the character as its text, because that is how a keyboard or input method delivers a character that has no Qt key code. QTest::keyClicks would not model that. The edge this relies on is that a key the preview can't map to a code must still reach the box's own input handling. The test expects exactly 35 characters shown. After OK, it expects the grid row to carry the "*" change mark in column 0 and the same 35 characters in column 1.

The old test changes in two ways. Instead of setting focus itself, it asserts that focusWidget() is txt_New as soon as the dialog is shown. Instead of click(), it focuses cmd_Ok and sends Return to it. The Ssed dialog probably needs its initial focus set when it loads if it doesn't do so already, and that still needs a look. The codepage helper header is included so the test can change the code page.